The bare-encoder benchmark is meant to be the baseline that WriteJpeg is compared against, but it only writes the JPEG bytes and closes the file. WriteJpeg also makes sure the picture and its folder entry actually reach the disk, so the comparison weighs those syncs against nothing and makes WriteJpeg look slower than it is. The baseline should do the same durability work, so that the benchmark measures only the overhead WriteJpeg adds. It should still report a failure if writing, closing or syncing fails.

Today BM_BareEncoder compresses with one long-lived tjhandle and output buffer, removes the previous bare.jpg, then uses fopen, fwrite and fclose to write a new file. Nothing calls fsync. WriteJpeg syncs both the file and its directory, so the two benchmarks differ by exactly the cost of those two syncs. A picture that is not on disk yet is not really saved, so the baseline has to pay for durability as well. The comment should say this, so nobody later "optimises" the syncs away.

stdio gives no file descriptor to fsync without fileno plus fflush, so I switch to open, write, fsync and close. I use O_CREAT | O_EXCL, because the file was just removed and this keeps it a fresh file, which the comment already explains matters. Then I open the folder with O_RDONLY | O_DIRECTORY and fsync it, so the new directory entry persists. I add O_CLOEXEC for hygiene. For the folder path I use QFile::encodeName(f.dir.path()), so it matches how the file path is encoded. I need fcntl.h and unistd.h, and I also include QFile explicitly, since encodeName comes from it.

Error handling needs care. A failed close reports "closing failed" and stops. The directory descriptor is always closed if it was opened, even when its fsync fails, so it cannot leak. A failed open, a short write or a failed fsync on either the file or the folder reports "writing failed". I treat a partial write as failure rather than looping, since the file is small. The check that matters is that each iteration leaves a complete bare.jpg, with the skip path taken on any failed open, write, fsync or close of the file.